The Windows registry backend turns UTF-8 into wide text without checking it. A key path, value name or string value that is not valid UTF-8 is altered silently, and a conversion that fails gives an empty string. An empty key path, or one made only of backslashes, refers to HKEY_LOCAL_MACHINE itself. A tree deletion on such a path would empty the whole hive. I want invalid UTF-8 rejected with a clear failure that names the bad argument. I also want key and tree deletions refused when the path names no key below the hive.

Today this file has its own `widen` and `narrow` helpers and its own `FormatMessageW` handling inside `system_message`. `widen` calls `MultiByteToWideChar` with no flags, so malformed input is not reported. If the call returns a size of zero or less, the result is an empty `std::wstring`. Every entry point passes its UTF-8 arguments through this unchecked path: `open_key`, `read_value`, `subkeys`, `create_key`, `set_value`, `delete_value`, `delete_key` and `delete_tree`.

The empty result is the dangerous part. In `delete_tree`, `Key::open` with an empty path opens HKEY_LOCAL_MACHINE itself, and `RegDeleteTreeW(key.get(), nullptr)` then empties everything under it. A caller could reach this by passing an empty string, a string of only backslashes, or text that fails to convert. I see two causes. Conversion failure is not distinguished from empty text, and nothing checks that a path names a key below the hive.

The project now has a shared `win32` conversion header. Its `widen` returns `std::nullopt` for invalid UTF-8. Its `narrow` takes a `std::wstring_view` and maps lone surrogates to U+FFFD. It also provides `error_description`, which gives the system text without the line end. I will drop the local helpers and use these instead. The same rules then hold here as in other Windows code. `system_message` shrinks to a call to `error_description` and keeps its `[WinError n]` prefix and its "Registry error" fallback. The header also offers `widen_or_throw`, but this interface reports through `RegistryOutcome` and does not throw. So I will use the optional form and turn a missing value into `RegistryStatus::Failed` with a message such as "key path is not valid UTF-8", "value name is not valid UTF-8" or "value is not valid UTF-8".

I will convert the key path and value name at the top of each method, before any key is opened. A bad value name therefore never opens the key at all. `Key::open` and `Key::create` will take an already-widened `std::wstring`, so no conversion is hidden inside them. For the deletion guard, I will check that the wide path contains at least one character other than a backslash. That covers the empty path and paths like a lone backslash. I will refuse in both `delete_key` and `delete_tree`. `delete_tree` checks first, so the tree is never emptied, and it then calls `delete_key`, which checks again. The refusal is reported as `AccessDenied` with a message that says the key path is empty.

On the reading side, string values already have trailing NULs stripped, and they now pass through the shared `narrow` as a wide string. `subkeys` wraps the enumeration buffer and its returned length in a `std::wstring_view`, so the length is still respected. Output text with a lone surrogate becomes U+FFFD instead of something undefined. I only guard against deleting the hive. `create_key` and `open_key` on an empty path act on the hive without destroying anything, so I leave them alone.

Tests should pin down several things. An invalid byte sequence in the key path, value name or REG_SZ text gives `Failed` with the matching message, and the registry is not touched. `delete_key` and `delete_tree` with an empty path, or one of only backslashes, give `AccessDenied`. Ordinary paths still round-trip through `set_value` and `read_value`, including non-ASCII names. Error messages keep the `[WinError n]` form. Other callers of the removed local helpers, if any exist, probably need a look, though they were in an anonymous namespace.